A search reads and matches every file on the single thread that walks the folders, so searching a large tree uses one core while the rest sit idle. Folder searches should read and match files on several threads. The number should be settable through "SearchThreads", with 0 meaning one per core. Everything a search reports must stay exactly as it is now, in the same order: found blocks, per-file progress, failures, folder entries, the binary-skipped count and stopping. The console and GUI front ends, which receive these reports, must not change their behaviour.

Today JobFinder does everything itself. It walks a folder with walk_. For each file that passes the filters it calls SearchFile, which opens the file and uses one shared JobLinesFile (lines_), one JobHitCollector and one JobPrefilter to go through it block by block in ReadBlocks. It reports through the nested Handler class on that same thread. Those shared members are why the work cannot be spread out: one reader and one collector can only serve one file at a time.

So I first pull the per-file work out into its own unit, JobFileSearch. It carries a Settings value: a pointer to the params, the line limit, the prefilter flag and the undecided encoding. That way each worker can own its own reader, collector and prefilter. JobFinder keeps one JobFileSearch for the single-thread case and for a target that is a plain file. SetPrefilter and SetUndecidedEncoding now write into settings_. A JobSearchPool is created only when a folder target is searched with threads above 1. Its destructor lives in the source file because it holds a unique_ptr to the incomplete pool type, which also makes JobFinder non-copyable. I move Handler into its own header, JobFindHandler, so the pool can use it without including the finder. JobFinder::Handler stays as an alias so that JobSearch and the console front end do not need to change.

The obvious shortcuts are worse. Running targets in parallel does nothing for the common case of one big folder. Letting workers call the handler directly would interleave reports and make every handler thread-aware. JobSearch's result handling and the console's output both assume serial, ordered calls. Instead the walk still produces entries in order. FolderEntered goes through the pool (AddFolder) rather than straight to the handler, so it stays ordered relative to the files around it. The pool hands each finished file back through a callback to FileEnded, which does what the end of a file did before: report the failure, count binaries, and call FileFinished. Stop polling in Walk goes through IsStopRequested, which asks the pool when one exists.

Some edge cases need care. A stop request in the middle of the walk must still reach pool_->Finish() and then reset the pool, so that no worker outlives the call to Search. A single-file target never gets a pool. With threads at 1 the path must be exactly the old one. For the thread count, std::thread::hardware_concurrency may return 0, so ThreadCount takes at least 2 cores and caps a positive configured value at that. Settings are captured when the pool is built inside Search, so the setters must still be called before Search, as they are now. The binary-skipped total must come out the same whatever the thread count, which is why the counting stays in FileEnded on the finder side.

Around the finder, JobSearch gains a threads argument, defaulting to 0, and passes ThreadCount(threads) to the finder through SearchTargets. GuiSearchJob forwards a threads value to it. Whoever reads "SearchThreads" from the configuration probably also needs to pass it in; that still needs a look.

Tests should run the same tree with 1 and with several threads and compare the full sequence of handler calls. That sequence includes FolderEntered, FileStarted, BlockFound, BlockDone, FileFailed with its status entries, and FileFinished with its encoding. The tests should also check that BinaryFilesSkipped matches across thread counts. They should check that a stop during a threaded walk returns promptly with no calls after it. A file given as a target should be searched without a pool. ThreadCount should be pinned for 0, negative values, values below the core count and values above it.